Resolving chosen paths to in-archive indexes lets pending events through once per thousand paths, but all those passes run back to back before any row is resolved. A large selection just spins the event loop repeatedly for nothing. Pending events should be let through once, up front.

In getInArchiveIndexesOfPaths, after the m_busy check and FlagScope, a loop steps through paths in strides of kRowsBetweenEvents and calls QCoreApplication::processEvents on each step. Nothing happens between those calls, because the real work comes afterwards in the loop over entryselection::entriesAtOrBelow. The comment on the constant promises events "every this many rows", but they are never interleaved with the resolving. The number of back-to-back passes simply grows with the selection size. Each pass happens while m_busy is set, so reentrant calls just get an empty result, but the extra passes bring no benefit.

Interleaving events properly inside the resolving loop is a bigger change than this needs. I will call processEvents once when paths is non-empty and drop the constant and its comment. An empty list still processes no events, the same as today. A test should check that results for a large selection keep the chosen order with each entry once, that an empty list returns empty, and that a reentrant call during the event pass returns nothing.